The scale benchmark's registry export step times the wrong thing. It exports into an in-memory string stream, unlike `machine reg export KEY > FILE`, which writes to a file. The one timed export also pays one-time costs, such as the first preparation of queries, and leftover writes from making the machine. So the microseconds-per-value figure it prints do not show what each value costs. I want the step's per-item numbers to reflect the steady cost of exporting a key into a file, so that it can be compared across sizes.

Today ExportValues fills HKEY_LOCAL_MACHINE\Software\Many with n values and closes the key. It then runs ExportRegistryKey once into a std::ostringstream and returns the elapsed time. Two things distort that number. First, the first export prepares its queries, and that fixed cost is divided by n, which inflates small sizes most. Second, main calls InitMachine and then the step at once. Any writes still pending from making the machine can probably land inside the timed region.

I'll write to a real file, "export.reg" under CurrentMachine().Root(), opened in binary so the "\r\n" line endings are kept as the command writes them. I'll time three exports and keep the fastest. Taking the minimum, not the mean, drops the warm-up run and any one-off stall. The flush belongs inside the timing and inside Check, so that buffered bytes still in the stream count as work done and a failed write is caught.

In main I'll call win::FlushMachineDb() right after InitMachine, before step.run. That means including win/machine_db.h. The tool that builds a new machine for its steps needs the same call after WriteProfileRegistry, probably for the same reason.

The sstream include can go, and algorithm and fstream are needed instead. Each run reopens the file with truncation, so the file always holds one export. A registry test should check that enumerating by index sees changes made between calls, both in this process and through another database connection. The export now reads values by streaming inside a snapshot instead of building a list first.